Log lines can come out with no time stamp at all. When the locale's date or time format yields nothing, or yields a stamp too long for the caller's buffer, the stamp formatter returns 0. An empty or odd locale format is enough to cause this. If the locale-based stamp cannot be produced, the log should still get a plain year-month-day and 24-hour time stamp. A stamp should be missing only when even that does not fit.

Right now FormatTimeStamp rewrites the locale's D_FMT through FourDigitYearFormat. It uses "%Y-%m-%d" only when that rewrite fails or leaves an empty string. The time format always comes from TimeFormatWithSeconds. Every later failure is final: a strftime result of 0 from an empty time format, or either part overrunning OutSize, returns 0, and the caller writes no stamp. The fallback only guards the date rewrite, not the result. So I move the body that writes "date time " into a helper in an anonymous namespace. It returns the length, or 0 when the stamp does not fit or a part is empty. FormatTimeStamp tries the locale formats first and, if that yields 0, tries again with "%Y-%m-%d" and "%H:%M:%S". The explicit empty-date check goes away, because an empty date now makes the helper return 0 and the fallback covers it.

The fallback stamp still has to fit. With a 12-byte buffer the result must stay 0. The bounds use Used + 1 >= OutSize, so a 20-character C-locale stamp needs exactly 21 bytes. A test should pin both cases. The fuzzer's check that a 64-byte buffer always gets a non-empty stamp does not rely on this fallback, since FormatTimeStamp reads the process locale rather than the fuzzed format. I should probably also confirm that callers treat a 0 return as "no stamp" and nothing more.